The glowdeck-cli progress bar always prints its time-remaining text ("  %1 left") in English. The rest of the command-line output is being made translatable, and this message should follow the user's language too, so the CLI reads consistently when a translation is loaded.

CliProgress::BarLine builds the bar from the label, a run of '#' and '-' characters, and the percentage. It then appends either "   ..." when secondsLeft is negative or "  %1 left" filled in with Duration(secondsLeft). That text is a QStringLiteral, so translation tools never pick it up. The CLI's other messages, such as the unknown-command error, the usage lines and the permission advice, are switching to QCoreApplication::translate with a per-file context. CliProgress is a plain class, probably not a QObject, so tr() is not available. I'll follow the same approach and use the "CliProgress" context, which means including QCoreApplication.

I keep the leading two spaces inside the translatable string so the column layout stays unchanged when no translation is loaded. The "   ... " placeholder contains no words, so it stays a literal. The percent text "%1 %" is only a number format and also stays literal. A test should check that with no translator installed the output is byte-for-byte what it was before, including the negative-seconds branch.